Maps loaded from a map file or a tile-map file can end up with a cell size or a grid that the program's own fields could never set. Today the loader quietly clamps odd cell sizes, and grids are allowed far larger than the new-map fields take. The loader is now to refuse such files. The fuzz-style checks that feed arbitrary bytes to both loaders should confirm that no accepted map carries a cell width, cell height or grid dimension outside those field limits.

Until now the map parser clamped hex-width and hex-height into MIN_CELL_PIXELS to MAX_CELL_PIXELS, and it allowed up to MAX_HEXES_PER_SIDE of 10000 cells per side. Those limits are now tied to what the fields allow. The cell bounds come from CellSize, and the side limit drops to 500, with MAX_HEXES set to its square. Out-of-range values are refused instead of clamped. In this checking harness, mapFile already checks that a load that did not fail gives a document. tzkFile already checks that points stay within MAX_COORDINATE. Neither checks the size fields yet, so a loader that quietly accepted a bad grid or cell size would pass.

I am adding one shared helper in the anonymous namespace. It tests that the hex width and height lie within MIN_CELL_PIXELS and MAX_CELL_PIXELS, inclusive at both ends. It also tests that the number of hexes wide and high lies within 1 and MAX_HEXES_PER_SIDE. Both loaders call it, and each reports a broken outcome with its own message. Reading the bounds from MapLoadSave, not repeating the numbers, keeps the harness in step if the limits move again. I do not check the total cell count here. With the side capped, MAX_HEXES is exactly side times side, so the per-side test already implies it. The tile-map path probably sets its size through code separate from the XML parser, so it still needs a look to confirm that it refuses values outside these bounds too, or this check will start firing.